When a grid is handed over as a workbook and no spreadsheet program opens it, the user gets no word at all. The file sits in a private temporary folder and its contents are on the clipboard, but the user does not know either. The user should be told where the workbook was saved and that the data is on the clipboard. Separately, every hand-over leaves its private folder behind in the temp directory. Those folders should be cleared on a later start, except any workbook still open in a spreadsheet program and anything that is not ours.

Today EntregarGrilla makes a QTemporaryDir under the temp path with the pattern "orvanta-libro-XXXXXX". It writes Libro1.xlsx there, puts the tab-separated text on the clipboard when a GUI application exists, and asks the Seam to open the document. Whether or not the open succeeds, it just returns the Entrega. When `abierto` is false the caller gets nothing visible. The folders are never removed afterwards, so they pile up across sessions.

For the message, I'll call MsgInfo with a text built from the path when `abierto` is false, using a mensajes::noSeAbrio helper next to noSeGuardo. The text has to carry the native-separator form of the path and mention "portapapeles", so the user knows both where the file is and that the data can be pasted. Going through MsgInfo keeps it behind the Seam, so the test's SeamGrabadora can record the text. That means its `message` override needs to capture its first argument into a `mensajes` list, and `init` needs to clear that list. The success test should assert the list stays empty, so an opened workbook produces no message.

For cleanup I'd rather not try to delete the folder when the QTemporaryDir goes out of scope. The spreadsheet program is still reading the file then, and the folder has to outlive the call. Cleaning at the next start is simpler. I'll add LimpiarEntregasAnteriores, which takes an optional folder and falls back to QDir::tempPath(), so the test can point it at a QTemporaryDir. It returns how many folders it removed. The prefix moves into a shared constant so creation and cleanup cannot drift apart.

The edge cases drive the filter. It should only match directories named with the prefix. It should skip symlinks, both with QDir::NoSymLinks and with an explicit isSymLink check, because a link named like ours must not make us recurse into some other folder. It should skip folders not owned by getuid(), since the temp directory is shared. It should skip any folder holding a lock file: LibreOffice writes ".~lock.Libro1.xlsx#" and Excel writes "~$Libro1.xlsx". A workbook from an earlier run may still be open, and deleting its folder would pull the file out from under the user. Hidden has to be in the listing flags so that dot-prefixed lock files are seen. Only a successful removeRecursively counts toward the total.

Where this gets called at startup is another place still to wire in. It probably belongs in application init, and I need to look at how that is structured. It also needs `<unistd.h>` and `<QFileInfo>` in the implementation.

Tests should cover both behaviours. The existing not-opened case should check there is exactly one message, that it contains the native path, and that it mentions the clipboard. A new limpiezaAlIniciar test builds a temp root holding two plain prefixed folders, one prefixed folder with a LibreOffice lock file, an unrelated "otra-cosa" folder, and a prefixed symlink pointing at otra-cosa. It expects a return of 2, leaves exactly the locked folder, the link and otra-cosa behind (listing with System so the link shows up), and confirms otra-cosa/Libro1.xlsx still exists, so the link was not followed.